The command-line tool still speaks English while the rest of the program speaks Portuguese. The store verification reports each bad card as "card X-N: …" and gives the card-rule problems in English. Errors from loading the card store and from dataset failures in series generation and dataset dumps also go out in the English wording. All of this output should come out in the tool's language, Portuguese by default and translatable. The messages should carry the same numbers and details as before, so that operators read one consistent language across the program and its command line.

Right now verifyStore walks the store and, for every problem CheckCard returns, prints "card ", the series letter, '-', the card number, ": " and then the raw std::string problem turned into a QString. fillStore prints result.error, and the catch blocks in generateSeries and dumpDataset print e.message(). All of these are English-only texts. The sibling command files are moving to Cli::tr with Portuguese source strings, to told(e) for DatasetError, and to inLanguage(error, errorPortuguese) for the fill result. This file needs to follow the same pattern so the tool speaks one language.

The hard part is CheckCard. It is shared validation code that returns plain English std::strings such as "length N instead of 180" or "ticket T column C does not ascend downwards". I could change CheckCard to return structured problems, but other callers probably depend on its strings, and the other files handle a similar case the same way: shownWinner matches the logged English winner notation with a regular expression and rewrites it through Cli::tr. So I'll add a problemText helper in the anonymous namespace. It holds a static table of anchored QRegularExpressions, each paired with a QT_TRANSLATE_NOOP("Cli", …) Portuguese template. It runs Cli::tr on the first template that matches and fills it with the captured values. The patterns have to track CheckCard's wording exactly. That means length, non-number cell, repeated number, card row not ascending, ticket column not ascending, empty column, three numbers in a column, and the wrong count of two-number columns.

Some details need care. The "cell" pattern captures the quoted cell text with its quotes, "(\".*\")", so the Portuguese sentence keeps the quotes around the bad content. The "ticket … column" message swaps the order in Portuguese but still uses %1 for the ticket and %2 for the column, so the arguments keep their order. Templates have either one or two captures. I pick single-arg or two-arg arg() by checking whether lastCapturedIndex() is 1. That matters because giving one capture to a two-placeholder string would leave %2 in the output. Any problem text that matches no pattern falls back to the original English unchanged. A new CheckCard message then still shows up instead of vanishing. The regexes are function-local statics, so they are built once and not on every call.

The per-card line becomes Cli::tr("cartela %1-%2: %3"). SeriesOfIndex returns a char, so it goes through QChar::fromLatin1 to print as a letter and not a number. CardOfIndex goes through arg as an integer. fillStore prints inLanguage(result.error, result.errorPortuguese). That relies on FillResult having the Portuguese field and on inLanguage existing in the shared CLI code. Both are probably being added alongside, and I should confirm that. The two DatasetError catches switch to told(e). The "bolaris-cli: " prefix stays literal. QRegularExpression needs its include.

I'll also need to check whether the Cli translation context is registered for lupdate, so the QT_TRANSLATE_NOOP strings get extracted. Scripts or tests that match the old "card A-1:" output will need updating.

Tests should feed each CheckCard problem form through verification and check the Portuguese sentence with the right numbers in the right places. For the cell case the quoted content should be kept. For the column cases the ticket and column numbers should land in their proper slots. An unknown problem string should pass through unchanged. The line prefix should show the series as a letter. A failing fill and a DatasetError should print the Portuguese message.